When the root update installer refuses because the application directory's file system cannot exchange two folders in one step, the update page only gets a generic failure. It looks as though pressing install again might work. It never can. The page needs a distinct answer for this case so it can tell the user what they can actually do.

Today `run_update_install` handles a failed `start_root_installer` in two ways. If pkexec never ran the installer, it returns a `CommandError`. Otherwise it calls `fail` with the installer's text. That means a refusal caused by the install location is indistinguishable from any other refusal. The installer always refuses with status 1. So I am giving `check_exchange` a `Refusal` that carries its own status, and using `kInstallerRefusedWhereInstalled` for the EINVAL/ENOSYS/EOPNOTSUPP case. Every other refusal keeps status 1. `RootInstall` probably needs a `refused_where_installed` flag set when that status comes back; this still needs checking where `start_root_installer` reads the exit code.

In the command, I want that case answered with `answer_data(false, …)` and a machine-readable `code` of "update_refused_where_installed". I prefer this over matching on the Chinese message text, because the page can word its advice from the code while the text stays the same. The check goes after the not-started guard and before the generic `fail`. The window test should pin the installer's exit status to the constant, and confirm the app keeps running and the installed tree is unchanged.